A document whose XMP metadata stream sits behind a filter that cannot be applied here is currently refused for saving. Examples are a crypt filter with an unknown method, an image filter, or a nonstandard name. The packet is unreadable, but that should not block saving. The document should save with the metadata stream written exactly as the source holds it.

Today ReadMetadataStream goes straight to DecodeWithinBudget once the stream looks like XML metadata. When that decoding is incomplete, the document is marked as not savable. Incomplete decoding covers three cases: a packet past the budget, a packet behind an undecodable filter, and memory running short while decoding. The budget case should keep refusing, because its data could be huge and a half-read packet must not replace the source's. An unknown filter is different, since nothing will be parsed from it anyway. So before decoding I check FiltersDecodable, which is now a member that is aware of crypt filters. If it returns false, I set a new flag, FMetadataKept, and return without marking anything unreadable.

WriteMetadataStream must then leave the stream alone when the flag is set, so no fresh packet overwrites the original. ClearDocument must reset the flag so it does not carry over into the next document. Tests should load a document whose /Metadata uses an unknown filter and check that it saves with those bytes unchanged. They should also load a document whose packet exceeds the budget and check that it is still refused.